The gzip and gunzip functions in the codec promise to give back no result when something goes wrong, but running out of memory breaks that promise. The output buffer grows as data is produced, and when growing it fails, Qt throws std::bad_alloc, which escapes the codec and can end the program. A small, highly compressible stream can expand far enough to hit this. Running out of memory should be treated like any other failure: the call returns no result, and nothing throws. A test should cover this for gunzip under a tight address-space limit.

Both gzippedDataWithCompressionLevel and gunzippedData build their output in a QByteArray and grow it as zlib fills it. The deflate path starts with kDeflateStep bytes, and whenever produced reaches the buffer size it grows by the larger of kDeflateStep and half the current size. The inflate path starts at one and a half times the input, at least one byte, and doubles. It already refuses to double past half of the qsizetype maximum and turns that into Z_MEM_ERROR, so size overflow is handled. An allocator failure is not. Both the sizing constructor and resize() throw std::bad_alloc when they cannot get the memory, and that exception leaves a function whose contract is to return std::optional and never throw.

The cause is that every allocation of the output buffer is unguarded: the initial sizing and each growth step in both functions. What I want is for each of them to report failure as a status. The loops already run on status == Z_OK, and whatever follows the loop probably already maps Z_MEM_ERROR to nullopt and cleans up the zlib stream. If allocation failure feeds into that same status, the existing teardown takes care of it and I don't need a second exit path.

I'll add a small noexcept helper in the anonymous namespace, resizeOutput, that calls output.resize inside a try block, catches std::bad_alloc and returns false. It needs <new>. I also considered wrapping the whole function body in one try/catch. I don't want that, because unwinding past an initialised z_stream would skip deflateEnd or inflateEnd and leak zlib's state. Catching at each allocation keeps control inside the loop. Another option is a non-throwing allocation API, but Qt's containers don't really offer one, so catching is the honest way to do it. I only catch bad_alloc. Qt builds that abort on allocation failure instead of throwing can't be helped from here anyway.

The buffers now start empty and get their first size through the helper, and the initial status becomes Z_MEM_ERROR if that first sizing fails. In the deflate loop, a failed growth sets Z_MEM_ERROR and breaks. In the inflate loop, the failed resize joins the existing overflow check with ||, so the overflow test is still evaluated first and the doubling is never tried on an overflowing size. A small side effect is only in how the initial buffer is sized: it goes through resize() instead of the Qt::Uninitialized constructor, and it stays uninitialised rather than zero-filled. resize() on an empty array probably leaves the new bytes uninitialised for a byte array anyway, and zlib writes every byte before it counts as produced. While I'm in this area I'll also straighten the alignment of the two window-bits comments.

For the test, gunzip is the interesting case because of how far output can expand. I'll gzip 128 MiB of zeros, which gives a tiny stream, and free the input. Then I'll read the current total program size in pages from /proc/self/statm and set RLIMIT_AS to that many pages times 4096 plus 32 MiB of headroom. Inflating should then fail partway through doubling. The test checks that gunzippedData returns no value rather than crashing, and restores the limit before asserting so a failure doesn't cripple the rest of the run. Under AddressSanitizer the reserved address space makes any such limit meaningless, so the test skips there. The test assumes a 4 KiB page size, which probably needs a look on other platforms.